When "Save Live Data" is switched on or off, nothing tells the user whether the live stream actually started or stopped. The save dialogs also always open in the home folder, so the folder and live data file of the last run are lost. Both should be kept and remembered across runs.

Right now the savecheck toggle goes to a lambda. It calls m_liveStream.start() when the box is turned on and passes the state to measure->setSave. Nothing appears on the message line, so the user can't tell that streaming began or ended. I'm moving that logic into a member, streamToggled(bool), so it can report on the message line as well as start the stream and forward setSave. I still need to check what LiveStream offers for stopping, and what to show if starting fails. The off path must still reach measure->setSave(false) when measure exists.

initUI sets defaultpath to QDir::homePath() every time, so the folder chosen in the save dialogs is forgotten. A restoreDataPaths() call will replace that line. It restores the dialog folder and the last live data file, and both are kept whenever they change. I'm adding m_shownClock, a QDateTime for when the newest reading on the readouts was measured. It's probably meant for the status text. Tests should pin down three things: the message text for on and off, setSave being forwarded, and the saved path coming back after a restart with a home-folder fallback when nothing is stored.